When a comic holding a picture is exported as a compressed PDF, the picture makes the file many times larger than it needs to be. Compression barely reduces pixel data, so a single picture can cost several times its own size, and the compressed file ends up close to the plain one. Compressed PDFs with pictures should be much smaller than the plain export. They must still pass qpdf's check and render pixel for pixel the same as the plain file in poppler. The tests should confirm this instead of requiring the compressed content to match the plain bytes exactly.

Today `PView2pdf::drawImage` writes each picture as an inline image with `/F /A85`, and `imageData` turns the RGB bytes straight into ASCII85 text. In a compressed file the whole content stream is then deflated. By that point the pixels are base-85 text, so the runs that Flate would find in the raw bytes are mostly hidden and the picture shrinks very little. The fix in the writer is to deflate the pixel rows first, ASCII85-encode the zlib output, and declare `/F [/A85 /Fl]` on the inline image. The plain writer keeps `/F /A85` and its current row-by-row path.

This breaks the property my compressed-PDF test pins down. `StreamsInflateToThePlainContentAndLengthsCountTheStoredBytes` currently expects every inflated stream to equal the plain writer's stream byte for byte. With pictures pre-deflated, the text between `ID` and `~>` differs, and so does the filter entry. The test cannot simply be loosened: the rest of the claim still holds and should stay checked. That claim is that every object keeps its number, the rest of each stream is the same, and each `/Length` counts the stored bytes.

I will move the body into a helper, `expectSameAsPlain`, that runs on any comic. Before comparing streams it passes both sides through `withoutPictureData`. That function cuts each inline image's data down to `ID~>` and rewrites `/F [/A85 /Fl]` back to `/F /A85`. The regex `ID\r\n[^~]*~>` works because ASCII85 output never contains `~` before its `~>` end marker. Since the helper returns a value, gtest's `ASSERT_` macros cannot be used there. Instead, a mismatch in stream count becomes an `EXPECT` and makes the helper return an empty string early. The helper also returns the inflated content joined together, so callers can check what the compressed streams really hold.

The test body then runs the helper on two comics. The first is `sample::fill`, which keeps the existing coverage. The second is a comic built by `exportsample::pictureComic` around a 40 by 30 PNG written into a temporary folder. Checking that the result is non-empty guards against a silent early return. For the picture comic, I also require the inflated content to contain `/F [/A85 /Fl]\r\nID\r\n`. That pins down that compressed pictures really declare both filters, not merely that the other bytes still agree.

Stripping the data means this test no longer shows that the picture itself survives. The deflate-then-ASCII85 data is only proven correct when a reader decodes it. So the comment points to `VectorExport.CompressedPdfDrawsLikeThePlainOne`, which should render both files with pdftoppm, require identical PNGs, run `qpdf --check` on the packed file, and require it to be under a quarter of the plain file's size. The writer side also needs care: the zlib stream must be ended before its bytes are encoded, and transparent pixels must still be laid on white.